Several download-worker behaviours are either wrong today or not pinned down by tests. When a task switches to another address, stray saved-page files (".html.bc") beside the partial file should be cleared. Starting over with resume turned off should not log the server-refused-resume message. A body that ends well short of the probed size should be resumed at once, without verifying first. An over-long extension should fail the task before any file is made. A ".php" page address should be refused once its answer begins. An MP4 partial file from the rtmp tool should lose its cut-off last box before resuming. A stalled fetch of the tool should end by the stall rule rather than hang.

The worker has many branches that only show up on unusual input: address switching, forced restart, a body that ends short, odd extensions, page addresses, rtmp partial files and the tool fetch. Several of them probably behave wrongly today, and none are covered, so I want each pinned by a test in the download suite. The fixes live in the worker itself, and for each one I still need to check how that code behaves now.

On address switching, the existing test already shows that a large partial "clip.flv.bc" survives the switch. A page saved in place of the file, as "clip.flv.html.bc" or "clip.html.bc", is leftover junk once the worker moves to a good address. So the switch should delete both names, and the test writes them beforehand and expects them gone after "clip.flv" is complete. On NoResume, the partial file is replaced before the request goes out, so no server ever refuses a range. Logging "从头下载" there would mislead users. I pin that with LinesHolding returning zero, next to the existing check that no request carries "Range:".

For a short body, the scripted server probes 300,000 bytes, then sends a 200 with only 299,850 bytes, so the body stops 150 short. The rule I want: more than 100 bytes short means resume straight away, with no file check and no pause. The third request must carry "Range: bytes=299850-299999". The log must hold no "正在校验文件". The file must equal the data and the state must be StateDone. A gap of 100 bytes or less is a separate path that I leave alone here.

For the extension rule, ServerTagE can accept ".longext", which is longer than a file name may carry. The task should fail with the existing "无法创建文件…" message and leave no "clip.longext.bc" behind, so the check has to run before the partial file is created. The address points at port 9 so that nothing is actually fetched. Separately, when ".flv" is not among the accepted extensions, every file is saved as ".flv". A ".php" address must then be refused once its answer begins, logging "下载地址是网页(.php),不是视频文件", failing and leaving no "clip.flv". The same loop uses a real ".mp4" served from a temp folder to show that the normal case still finishes. Tasks.Reset() and log.clear() run between the two cases.

On rtmp, resuming an MP4 partial needs the file to end on a whole box. The test writes a 16-byte ftyp box, then an mdat header claiming 0x64 bytes but holding only two. The worker should cut the file back to the 16-byte head before handing it to the tool with "-e". The result is the head plus five 4000-byte chunks from the fake tool, so its size should be 16 + 5*4000. The existing FLV whole-tag test is the model here.

For the tool fetch, the existing pause test covers a user stopping a stalled fetch. I also want the case where nobody intervenes. With DownloadTimings.stallSeconds set to 1, a server that sends a header for 100,000 bytes, then "MZ", then pauses for 60 seconds must be dropped by the stall rule. The worker should log both "更新rtmp下载组件失败" and "找不到rtmp下载模块,请安装最新版岚鹊", mark the task StateFailed, and leave no partial tool file at ToolPath(). The 20-second pump bound lies between the stall time and the server's pause, which is what separates the stall rule from the server giving up. KESTR_SERVICE_ROOT has to be cleared before the assertion so that a failure does not leak into later tests.